The invalid-argument test for the raw network handle functions is harder to read than it needs to be. Five near-identical checks that each expect NIEINVAL sit one after another. The null-address check for NiRawHandleForAddr expects the same code but is split off after the NIETOO_SMALL case. I want every call that should give NIEINVAL grouped and checked in one place, so the expectation reads once and new cases are easy to add. Coverage and outcomes must stay the same.

Today the test, once it has a fresh handle, checks NiRawWrite with a null buffer, a negative length and a null count pointer, and NiRawRead with a null buffer and a null count pointer, each in its own EXPECT_EQ against NIEINVAL. Next it checks the zero-length read, which gives NIETOO_SMALL. Only after that comes NiRawHandleForAddr with a null address, which also expects NIEINVAL. The shared expectation is repeated six times, and one of the six is separated from the others by an unrelated case. I plan to evaluate all six calls as elements of a braced list of int return codes and loop over it with a single EXPECT_EQ(rc, NIEINVAL). The later stale-handle loop already uses the same range-for-over-a-braced-list style, so the test stays consistent.

Elements of a braced init list are evaluated left to right, so the calls still run in their old order. The one exception is the NiRawHandleForAddr call, which now runs before the NIETOO_SMALL read instead of after it. That should not matter, since a rejected null-address call probably changes no handle state, but I should confirm that. One cost is that a failure no longer names which call misbehaved, because the loop reports only rc. If that turns out to hurt, streaming an index would fix it. The NIETOO_SMALL check and the stale-handle loop keep their current form.